The start-up benchmark does not measure a real start any more. The program now opens the test history at start and shows the last recorded test on the main window, but the benchmark runs with no history at all. I want it to time start-up both on a first start with no history file and with a large history of 10,000 recorded tests, so that a slow history load shows up in the numbers.

Today the benchmark's context never gets a history, so `context.history` is null. The last-test lookup for the main window therefore does nothing, and the measured time leaves out the history work that a real start pays for. Start-up also still builds the results window with the other windows. Since it is only needed when the user opens the results, I am making `ResultsSession::window()` create it on first use. `run` and `refresh` go through that accessor instead of using `m_window`, and the callers in the tests and the screenshot tool take a reference instead of a pointer.

In the benchmark I parameterise with `Arg(0)` and `Arg(1)` rather than writing a second benchmark, so both cases share the same setup. With range 1, I copy a prepared sample history of 10,000 tests into the temporary directory under `qm::kHistoryFileName`, using the sample-history helper. If the copy fails, the run is skipped with an error instead of quietly measuring an empty history. With range 0 there is no file, which is the first-start case.

The `HistoryStore` is constructed inside the loop, because a new process opens the history afresh. Reusing one store would hide the open and load cost. The file copy itself stays outside the loop. I still need to check whether opening or starting writes to the history file; if it does, later iterations would see a changed file. The header comment has to describe the new windows and the two cases.